Key codes and shift-state values are defined twice: once as edit-box constants and again as private literals in the message view's key handling. The two copies can drift apart. The message view should use the same definitions as the edit box, so navigation and copy keys mean the same thing everywhere.

Right now this file hard-codes its own anonymous-namespace constants: kPageUp 33, kPageDown 34, kEnd 35, kHome 36, the arrow keys 37 to 40, kKeyC 67 and kCtrlOnly 2. IsMessageKey and the rest of the handler compare against these. The edit box header has its own separate set in velmora::edit covering End through Down, Insert, Delete, V, X and the shift states. The end, arrow and ctrl values are duplicated between the two, and page-up/page-down and C live only here. I'm moving all key codes into one shared core/edit/key_codes.h. The edit header includes it, and so does this file.

I keep the short local names (kPageUp, kLeft and so on) as aliases of the edit:: constants. I pull kCtrlOnly and kKeyC in with using-declarations. That way none of the handler's logic has to change. The shared header must define kKeyPageUp, kKeyPageDown and kKeyC, which the edit box never needed before. Those values still need checking against the old literals. IsNavigationKey relies on the range kKeyEnd to kKeyDown, so that ordering must stay contiguous. A small test should assert the shared values equal the old numbers, and that IsMessageKey still accepts page and arrow keys.